The language table behind day names, month names and language names starts out empty and is only filled when initLanguages() is called. Any lookup made before that call, such as from a test or from code that runs early, quietly gets nothing back. Lookups should give the right names whenever they are made, and the table should not be changeable once it exists.

Right now languages() hands back a mutable static array that is default-constructed empty. initLanguages() assigns the real entries into it. entryOf() guards against the empty state by returning nullptr when an entry's name is empty, so every caller depends on initLanguages() having run first. Since the rest of the engine is moving away from hidden global state that has to be set up in the right order, this ordering rule is worth removing. I'll make the table a function-local static const array, built in its initializer on first use. C++ guarantees that initialization happens once, and the table can't be modified afterwards. languages() then returns a const reference.

I'll keep initLanguages() so existing callers still compile, but it will only call languages() to build the table early. entryOf() keeps its bounds check of 1 to Count and drops the empty-name test, which guarded only against the uninitialised state. I still need to check that every one of the Count entries has a name. A test should look up language 1 without calling initLanguages() and get "English". It should also confirm that 0 and Count + 1 still fail the way they did before, probably ending in the "{ERROR}" text.